Minimising Tallyvolt only iconifies the window onto the taskbar. Even with the start-minimised setting the window just starts iconified. People who leave the monitor running all day want it out of the way in the notification area, with the tip telling them the charge at a glance. Minimising, and starting minimised, should hide the window behind a tray icon whose tip follows the battery, and a left press on the icon should bring the window back. When there is no tray, the window must still be recoverable, so it should iconify as it does today.

Today SetUpDialog takes only the DialogWindow. It records the window, starts the processor statistic, takes the first sample and starts the sampling timer. If m_startMinimized is set it calls window.Iconify(). The dialog already keeps m_trayTip, m_inTray and m_topmost. Update rebuilds m_trayTip on every sample, but nothing ever puts an icon anywhere. So the tray state exists and has no surface to act on. The fix is to hand the dialog a TrayIcon next to the window, the same way the window is handed in, so the platform stays behind an interface and tests can use a fake.

I'll change the signature to SetUpDialog(window, tray) and keep m_tray alongside m_window for the dialog's lifetime. For start-minimised, I try tray.Add with the current look. If the add succeeds, the dialog is in the tray. If it fails, I fall back to Iconify. I considered always hiding and retrying the tray later, but a hidden window with no icon leaves the user nothing to click, so the fallback has to happen right there. TearDownDialog deletes the icon unconditionally, clears m_inTray and drops m_tray. That way a window closed while in the tray doesn't leave a stale icon behind.

The icon should show more than the tip: the charge and whether AC is on line. So I'm storing a TrayLook of tip, percent and online state. Update builds the look and compares it with the last one. It calls Modify only when something differs and we're actually in the tray, because every set makes the desktop redraw. The look is still recorded while out of the tray, so the next minimise adds the fresh state. Edge cases: the unknown charge of 255 must flow through as "Unknown" in the tip and 255 as the percent. Plugging in with the same charge still changes the look through the online flag, so it counts as a change even though the tip text is identical. At setup the look starts at the app name with 255 and offline, so the first sample won't match it.

The header grows OnSysCommand, which handles minimise into the tray or iconify, plus About and Always on Top. It also gets OnTrayNotify, where only WM_LBUTTONDOWN restores and returns 1, and OnSurfaceRequest, plus accessors for IsInTray and IsTopmost. Their bodies probably live in another source file. The Win32 host that calls SetUpDialog and routes these messages will need a look too, along with a real TrayIcon implementation.

In the sampling test fixture, every SetUpDialog call now needs a FakeTray, so I'm adding m_tray there and passing it in everywhere. That includes the separate charging dialog in the burn-rate test, which can share the fixture's tray. The old StartMinimizedIconifiesAfterTheFirstSample test no longer describes the behaviour, since start-minimised now goes to the tray when one exists. I'll drop it from the sampling tests and cover both branches in a dedicated tray test file.

The tests should pin down several things. Minimise withdraws the window and adds the icon with the right tip. Mouse moves, right-button messages, releases and double clicks do nothing, and only a left press restores. Tip modifications happen only for changed looks while in the tray, and changes made outside the tray show up on the next add. Without a tray host, minimise iconifies and never hides. Start-minimised lands in the tray, or iconifies when there is none.